The walkthrough test for check boxes stored as text only ever ticks boxes in groups, or a box whose neighbours stay clear. If a setting were written from the wrong box, for example the tray option from the confirm-exit box, the test would still pass. It needs cases that tick a single box whose neighbours stay clear, so that such a mix-up fails.

Each row of boxesStoredAsText_data gives a page number, the boxes to tick and the text lines expected in the settings. On page 3 the only row ticks Check6 and Check7 together, so USE_TRAY and USE_CONFIRM_EXIT both come out as 1. If one key were read from its neighbour's box, the output would look the same. On page 4, "buddy mode only" ticks Check10 alone, but the sound box Check11 is only ever ticked next to Check9 and Check8, so its key is never tested on its own either.

I am adding two rows. "Interface, tray alone" ticks only Check6 and expects USE_TRAY=1, USE_CONFIRM_EXIT=0 and MAINFORM_ONTOP=FALSE. "Sound alone" ticks only Check11 and expects USE_MSNSOUND=1 with USE_BUDDY, USE_MSNTILE and USE_MSN_TRANS all 0. Adding data rows is enough, because the test body stays the same. I will comment on the first row to say why a lone box matters. If either row fails, the mapping from box to key needs a look.